When a ZIP entry inflates to far more than its compressed size, the compression-ratio limit trips late. The ratio is measured against compressed bytes already read ahead, not those actually inflated. The limit should trip as soon as the true ratio exceeds it.

Today checkLimits divides produced_ by consumed_. consumed_ counts the compressed bytes that refill has read from the archive. Refill reads whole buffers ahead of what inflate has used, so early in a highly compressed entry the denominator is much larger than the input behind the output so far. The ratio looks small, and produced_ can grow well past ratioFreeSize before tooCompressed turns true.

When zlibReady_ is set, I will divide by zlib_.total_in, which counts only the bytes inflate has consumed. Otherwise I fall back to consumed_, which is probably the path for entries that are not deflated. The std::max with 1 still guards against division by zero at the start. The tooLarge test and the damaged-entry message stay as they are, but tooCompressed now turns true earlier, which keeps the damaged-entry branch from being taken. A test should feed a highly compressed entry and check that the ratio refusal arrives at the first check past ratioFreeSize, not only once the read-ahead buffer is used up.